Fuzzy search scores every record's name one by one, which is slow on large indexes even though most names cannot possibly match. Fuzzy search should skip names that lack the needle's bytes and return the same results faster. The blob-layout check should also be asked of the store itself.

Today Matcher::namesInRecordOrder is non-const and lazily caches SubstringScan::namesInRecordOrder(*store_, *pool_) in the optional namesInRecordOrder_ member. fuzzyScan ignores the layout entirely and runs FuzzyMatcher::match on every non-deleted, non-excluded record whose name is long enough. I want fuzzyScan to find candidates by scanning the blob for the needle's rarest byte, which needs the ordering answer. Since the store owns the blob, the fact belongs there, so I call store_->namesInRecordOrder(). That lets the method become const and the cache member go away. Whether the store computes or caches the answer still needs a look.

In fuzzyScan each shard collects the records holding the rarest byte through recordsHoldingByte, passing the ordered flag. It keeps the existing length, deleted and exclusion checks, then drops names that lack any needle byte before scoring. allIn gets the bytes left to the blob's end, probably so it can read past the name. Tests should call store().namesInRecordOrder() directly and check that a shuffled blob still gives the same fuzzy results.